The About dialog's window title is a fixed Chinese string, so it stays untranslated even when the rest of the demo is being made localizable. The title should go through Qt's translation machinery so that a loaded translation can replace it, in line with the main window and help viewer.

Right now AboutDialog's constructor sets its title with QStringLiteral("关于 Zerezivu 控件"). Qt's lupdate never extracts that, and no translator can replace it at runtime. The main window and help viewer are switching to tr() and call an installTexts() helper first, so the About dialog needs the same treatment. I'll wrap the title in tr(). Before anything is looked up, I'll call installPageTexts(), which probably comes from controlpages.h and loads the page translations. That call has to come before setWindowTitle, or the lookup runs against an empty translator. Object names stay QStringLiteral because they are identifiers, not user text.

The about text itself is built by AboutContent::build. It still needs a look to see whether its strings are tr()-wrapped too. Since the dialog is created repeatedly, installPageTexts() probably has to be idempotent, and that should be checked. A test should confirm that the source text is still the title when no translation is loaded, and that an installed translation replaces it.